In High quality, switching the channel mode between left/right and mid/side only tells the channel stage how long to wait before the new mode fades in. It does not say how many frames the chain's dry delay still owes. The stage needs that count to carry those pending dry frames across the switch correctly, so a mode change in High quality stays seamless. The stage should also own the rule that the wait is twice the latency. Separately, the per-frame mid/side encode and decode should run as cheap, vectorisable loops.

Today beginBlock takes a ready-made wait in frames. The processor computes it as twice the chain's High quality latency, or 0 in Standard, and the stage only clamps it at zero. That wait is the only trace of the latency inside the stage. The dry delay, though, holds roughly one latency's worth of frames, and carryDelayAs has to rewrite those frames into the new encoding. The stage keeps them as left and right in pendingInput, so it needs the real count. Halving the wait to recover it would be fragile. It is cleaner to pass the latency itself, store it as pending limited to the range 0 to maxPending, and derive waitFrames as twice pending inside the stage. The processor call then passes chain.getHighQualityLatency() without doubling it. I also want to document that pendingInput is ordered oldest first.

The upper limit matters because pendingInput has only maxPending slots; a larger latency must never index past them. A latency of 0 in Standard quality gives zero pending frames and no wait, so it still takes over without delay. Because pending feeds both numbers, the wait and the kept frames cannot drift apart.

For encodeFrames and decodeFrames, the current loop branches on sideFirst for every frame, and the compiler cannot assume a and b do not alias. I plan to mark both channel pointers __restrict and split each function into one plain loop per encoding, with left/right doing nothing. A test should check that encode and decode still round-trip for midSide and sideMid, including the halving on encode. It should also check that a High quality mode change waits twice the latency and carries the owed frames without a click.